When output goes to a log or pipe instead of a terminal, the console reporter always prints a line for each tenth of a job's percentage. For callers that only want the steps and the result line, those progress lines are noise. The percentage lines should be optional. The current behaviour stays the default so existing output does not change.

Today ConsoleEvents::progress redraws the in-place line when terminal_ is set. Otherwise, unless quiet_ is set, it prints a line whenever the percentage crosses into a new tenth, tracked through lastProgress_. Off a terminal the only way to suppress these lines is quiet_, which does more than that. I want a narrower switch. I'm adding a trailing constructor parameter, progressLines, that defaults to true, so existing call sites compile and behave exactly as before. The value goes into a const member, progressLines_. Adding the check in progress next to quiet_ keeps the terminal path untouched, because that branch returns before the new check. So on a terminal the setting has no effect, and the comment should say it applies only "elsewhere."

I'm reordering the initializer list to follow the member order, with progressLines_ declared before width_, so the compiler doesn't warn. The file header needs a sentence saying percentage lines are optional. Callers that want the quieter logs probably need to pass false somewhere. Those call sites still need a look. A test should check that with progressLines false and terminal false, progress prints nothing while the step and result lines still appear. With the default, the per-tenth lines should stay as they are.